When the time-up band closes after the user has switched to another program, our main window takes the activation back, so the user's next keystrokes come to us instead of where they are typing. The band should close without ever taking the activation from another program. When the user is still in our program, or has clicked the band to stop it, the main window should still end up active with the keyboard focus. Separately, stopping the countdown by any route should end the time-up. Today a band can stay up, and its click then stops the next countdown.

Right now `Window::setFocus` always calls `activateWindow()` on its widget before giving it the focus. That is fine when the band is the active window as it closes, because the main window simply takes over. But the band also closes on its own once its wait runs out. The "going elsewhere afterwards" row has the user leave at +100 and the band close at 1500. In that case the band's close probably goes through this same call and pulls the activation back from whatever program the user is now in.

I could special-case this in the band's close path. But `setFocus` is the one place where the activation gets requested, and any other caller would have the same problem. So I'll put the guard there: ask for activation only while `QApplication::activeWindow()` is non-null, meaning one of our own windows is active. The widget still gets `setFocus(Qt::OtherFocusReason)` in every case, so it is the focus widget when the user comes back. I'll note this rule in the header comment so nobody restores the unconditional call later.

The stop problem is separate. `applyCommandLine` closes the band after calling `SubStop`, but no other stop path does, so a stop from the button can leave the band up. Its click then stops the next countdown. Closing the band belongs in `Main::SubStop` itself, right after `releaseAlarm()`. That makes the command-line block redundant, along with its `WinAlert.h` include. In `stopFromEveryState` I'll assert that a band is shown only in the "time up" state, and that `WinAlert::existing()` is empty after the stop.

The current activation test drives everything through `QApplication::setActiveWindow`, which skips the platform's activation path. Because of that, it could never see the main window stealing focus. I'll have the program's windows activated through `windowHandle()->requestActivate()` followed by `processEvents()`. I'll also run `processEvents()` once before the script, so the time-up's own requests are granted first. "elsewhere" becomes `setActiveWindow(nullptr)`, which models our program losing activation.

The test gets a new `keysGoTo` column that says where the keys land once the band has closed. It counts as "main" only when the main window is active and is an ancestor of the focus widget. Otherwise it is "another of its windows" if one of ours is active, or "elsewhere" if none is. The rows where the band is stopped by its click expect "main". Both rows where the user goes elsewhere expect "elsewhere". One is the existing row, where the user leaves at +100 before the band closes at 1500. The other is a new row, where the user leaves at +1800, at the same point the band closes at 1800, without a click. Both check that nothing afterwards takes the keys back.